Timecode can only be read once today, as the clip's start, from the text the user gives. Two things need more than that. The label a given frame carries some way into the clip must be worked out, possibly far in for a real-time run that has no end. A real-time run may also want to stamp the wall clock as timecode. Both must count drop-frame exactly as the start is counted, at 29.97 and at 59.94. They must never produce a label that drop-frame skips, and must wrap correctly past midnight.

Right now `ParseTimecode` is the only place that understands timecode arithmetic. It works out the nominal rate inline as ticks per second over the frame duration, rounded. It rejects frames at or past that rate. It refuses a drop-frame label whose frame number falls below `nominal / 15` in the first second of a minute that is not a tenth minute. That is enough to validate a start label. Nothing can count forward from it, and nothing can build a label from a time of day.

Two new operations need the same two facts, so I'll pull them out as small helpers first. One is the nominal rate: 30 at 29.97 and 60 at 59.94. The other is how many labels drop-frame skips per minute, which is the nominal over 15, so 2 or 4. `ParseTimecode` then uses the helpers in its range check and its skipped-label check. The behaviour and messages stay the same, and the rule lives in one place.

To count forward, I won't step label by label or add to the frames field and carry. An endless real-time run can ask for a frame hours or days in. Carrying by hand also makes it easy to get the minute boundaries wrong. Instead I turn the start into a count of real frames since midnight. That count is the seconds times nominal plus frames, less `drop` for every minute that is not a tenth minute. I add the offset modulo a day and convert back. The day is 144 blocks of ten minutes, each `nominal * 600 - 9 * drop` frames long. Going back uses the usual drop-frame expansion. I add back `9 * drop` for each whole ten-minute block. Within the block, I add `drop` for each full minute past the first once the remainder exceeds `drop`. Then I split the count into hours, minutes, seconds and frames at the nominal rate. I take `frames % perDay` before adding so a huge offset can't overflow. A double modulo keeps negative offsets working, wrapping back before midnight. When the start isn't drop-frame, `drop` is zero and the same code is plain non-drop counting. The result keeps the start's `dropFrame`.

For wall-clock timecode the caller has hours, minutes and seconds plus the fraction of a second gone. The frame number is the fraction times nominal, truncated. I clamp it to the valid range so a fraction of exactly 1, or slightly negative from clock jitter, can't give an impossible label. Drop-frame applies only when the clip asks for it and the rate is one that drops, using the existing `HasDropFrame`. If the clock lands on a skipped label, I move to the first real label of that minute rather than throw, because a stream can't refuse the time. I don't range-check the hours here; the caller supplies a clock time.

Both operations need declarations in the header, with comments on the wrapping and drop-frame rules. The encoder side, probably through the new GOP timecode code, will call them. I should look at how the real-time path passes the frame index and clock to make sure the types line up.

Tests should pin down these cases at 29.97 drop-frame:
- 00:00:59;29 plus one gives 00:01:00;02.
- 00:09:59;29 plus one gives 00:10:00;00.
- 23:59:59;29 plus one gives 00:00:00;00.
- Minus one from midnight gives 23:59:59;29.

At 59.94 the first label after a minute boundary is ;04. Non-drop 29.97 should wrap at 30 × 86400 frames. A round trip forward and back by a large offset should return the start. For the wall clock, 00:01:00 with fraction 0 at drop-frame gives ;02, 00:10:00 stays ;00, and a fraction of 1.0 gives frame nominal − 1.